The headless entry point does nothing useful today: it prints "velmont: headless mode is not built yet" to stderr and exits with status 2. I want to run an acquisition without the window. It should take the same settings a user would type into the window, open the port (a serial device or a replayed input), record until the input ends or I send SIGINT or SIGTERM, and optionally write the plot to a PNG. It should also optionally stream view events to stdout as lines. That makes the program scriptable and testable on machines without a display.

Right now RunHeadless ignores its arguments. It writes a fixed message to stderr and returns 2. So any caller that asks for headless mode gets a failure. The rest of the program has to be driven through the GUI, which means scripts, CI and tests cannot run an acquisition at all.

The acquisition logic already has the pieces a headless run needs. AcquisitionDriver is event-driven with no nested pump, takes a View and a Clock, and reports completion through a finished(ok, message) signal once per Start. That means I don't need a second code path for headless. I can build a QCoreApplication, a ControlModel over an ImageCanvas as the View, and hand them to the same driver the window uses. I prefer that to writing a separate blocking read loop, because that loop would drift from the GUI behaviour in pauses, file handling and failure reporting.

Setup should reproduce the window as the user leaves it just before START. InitParams fills defaults. I then preset the combo boxes' text and checkboxes on the controls and set the matching state fields, the way the change handlers would. Presets must not count as writes of the acquisition. The offset and filter options only diverge from defaults when off or on respectively, so for those I call OffsetCheckBoxClick and FilterCheckBoxClick as the click would. NarrowWidthLimit follows plotWidth minus 10, and WorkDir is the output directory.

Options come from ParseHeadlessOptions over argv after the program name. On a parse error I print the error plus HeadlessUsage and return 2, keeping 2 as the usage-error code. The directory is checked with is_directory and an error_code before anything starts, returning 1. If startTime is given, a FixedClock replaces SystemClock so runs are reproducible. SignalStop's stopRequested connects to driver.Stop, so Ctrl-C finishes the recording cleanly instead of killing it mid-file. I kick off Start with a zero-delay single shot, so it runs inside exec. The finished handler records exit code 1 and prints the message on failure, then quits the loop.

With events enabled I make stdout line-buffered so a reading process sees each event as it happens. The observer writes ToJsonLine of each ViewEvent plus a newline. After exec I clear the observer before teardown so nothing writes during destruction, and I flush stdout. If a plot file was asked for, I save the canvas. A save failure makes the exit code 1 only if the run was otherwise clean, so an earlier failure is not masked. The state lives on the heap because AcquisitionState is probably large.

Tests should pin down several things. Bad arguments print usage and exit 2. A missing directory exits 1 with the path in the message. A replayed file runs to its end and exits 0. An unopenable port exits 1 with the system message. SIGTERM during a FIFO replay stops cleanly with 0. With a fixed start time, output files and the JSON event lines are deterministic. An unwritable plot path turns a clean run into exit 1.